Printing a chart from the viewer only works when the studio has a host window. If there is no studio window, choosing Print silently does nothing: no printer set-up, no status messages, no output. The viewer can be open without that window, so printing should behave the same either way. It should show the set-up, report "Printing ..." then "Graphic printed." or "Printing failed.", and show the critical message when the PDF's folder does not exist.

The print test currently has a `hostWindow` column and sets `studio.window` to `host.get()` or `nullptr` for each row. Its "no studio window" row expects no status messages at all, the same as a cancelled set-up. So the print path probably returns early, or has nothing to attach to, when the studio has no window. The likely cause is that the viewer uses the studio window as the parent for the printer set-up or as the route for its status messages. I need to find where the viewer's print handler checks or uses the studio window.

The fix I prefer is to have printing rely on the viewer itself: its own widget as the dialog parent and its own path for status messages. The other option the code points to is keeping the guard and falling back when the window is missing. That keeps two behaviours and still hides the case. I will check whether anything else in the print path reads `studio.window` and could be null.

For the test, the `hostWindow` column, the "no studio window" row and the per-row assignment to `studio.window` all go away. The expected messages then depend only on `accepted` and `fails`. A cancelled set-up gives no messages. An accepted one gives "Printing ...|Graphic printed.", or "Printing ...|Printing failed." when the folder is missing. The critical text still names the missing folder. I also need to check whether `studio.window` is set elsewhere in the fixture, because the test no longer sets it and other tests may depend on its value.